The chat rows cache that watch keeps between stores has no bound. It holds every row of every log it has read. With a year of logs, that roughly doubles watch's memory. The cache should stay at about a set number of bytes, with a sensible default and the option to pass a smaller limit. Logs whose rows do not fit should still give exactly the same chats as a fresh read. They are simply read from the database each time.

Today ChatRowsCache keeps a Kept entry per log and chat kind in `kept_`. Kept::Add appends each row unconditionally, and Bytes() is computed over the whole map. Validate drops everything when the database's rewrite count changes, but nothing caps the total size. I want a constructor that takes a byte limit, defaulting to 256 MiB, plus a running `bytes_` total so Bytes() becomes a plain getter. Each Kept also tracks its own Bytes. Add takes the room left, which is the limit minus the bytes already kept. It returns false and keeps nothing when the row would go past that room. On that false, the entry is dropped through a Drop helper that also subtracts its bytes from `bytes_`. The key goes into an `unkept_` set so the log is read whole every time and not retried, which avoids repeatedly filling and discarding a large log. I am not evicting older entries to make space: kept rows stay valid as logs grow, so churn would just cost reads. Validate's reset probably has to clear `unkept_` and zero `bytes_` as well.

The test should build a cache limited to half of what an unlimited cache holds. It should check that the chats equal a fresh read, that some rows are kept, and that Bytes() never exceeds the limit. Then it should grow both logs, import them, and read twice, checking that the output still matches and the limit still holds.